The care-level conversion cannot yet tell whether a stored value is a real care level. It also has no way to read a case-slipped entry such as "3h" as "3H", or to name a grade the way the law and the user do ("Pflegegrad 3"). Without these, the law check and its hints cannot judge stored values properly or speak plainly.

Today the header offers proposeGrade and isCareGrade, which checks for exactly "G1".."G5", but nothing that recognises the old levels "0", "1", "2", "3" and "3H". The law check probably has to tell a known level from an unknown one, for example an undetermined value, an empty one or stray text. Its hints now read "Pflegegrad 2" rather than "G2". So I am adding isCareLevel for exact matches. I am adding levelIgnoringCase, which uppercases only ASCII letters and then requires an exact match. I am adding gradeInWords, which returns anything that is not a valid grade unchanged.

On edge cases, I forgive letter case but not blanks, so "3 " yields "" and an empty string is no level. The tests should pin these down: "3h" is not a level but reads as "3H", "3 " and "x" read as "", "" is not a level, and "G2" becomes "Pflegegrad 2". Callers in the conversion and the law check still need a look to use these helpers.